When an insert or format command in the visual editor puts markup in at a plain caret, it goes through the browser's paste. The markup can then land differently from how it was written, and it does not fall into the page's undo the way the editor's own script edits do. Markup that fits inside the text at the caret should go in exactly as written, inside the caret's element, and be undone in a single step. Other markup, and any insertion over a selection, should keep using paste as it does now.

Today WrapSelectionInTags sends the whole openTag + inner + closeTag to editor.PasteHtml whenever the spans check comes back false. A paste puts the markup through the browser's paste handling, so at a bare caret it may not end up exactly as written. I want a helper that other insert commands can use as well. It converts the markup with editor.ToPage, asks the page script velvor.fitsAtCaret whether the markup can stand inside the text at the caret, and if it can, calls velvor.insertAtCaret. That call is wrapped in a VisualUndoStep so the script insertion is a single step of the page's undo, the same as the block-wrapping path in this file. Success is read from the "done" field of the returned map, and on success I set modified and refresh the snapshot.

If Evaluate returns nothing, or the markup does not fit, or there is a selection, the helper falls back to PasteHtml, so the old behaviour is the fallback. The script functions still have to be written on the page side. Tests should type at a caret, insert markup, check that the page text matches the markup byte for byte, and check that one undo removes the insertion.